Three places in the game work out where the mouse is relative to the game window, each with its own copy of the cursor-and-window-rectangle arithmetic: the puzzle field's cell picking, the board cursor, and the spinning mouse pointer. Several of them include the graphics header only to reach the main window handle. The position should be read one shared way, without that graphics dependency. The puzzle field's comment on which GetKeyState bits count as a pressed button is also wrong and should be corrected.

Today PuzzleField::cellUnderMouse calls GetCursorPos and GetWindowRect on MainWindow. It subtracts the window's left and top from the cursor and returns -1 if either call fails. BoardCursor's mousePosition and MousePointer::Position do the same thing, so the meaning of "mouse position" (cursor minus the outer window's top-left, unscaled) lives in three copies that can drift apart. I want one helper beside the MainWindow declaration in a core header, and every caller should use it. I won't promote MousePointer::Position to be the shared version: it sits in the app layer next to the pointer sprites, and game and framework code should not depend on that. Moving the handle's declaration into a core header also lets these files drop the graphics include. The helper has to keep the same semantics, outer-window corner and no scaling, so the file's "Limits" comment stays true. I still need to check that against the helper's body.

In cellUnderMouse only the source of x and y changes. The failure path still returns -1, and the strict comparisons at cell edges stay as they are, so a point exactly on a multiple of cellSize hits no cell. While I'm in the file I'll fix the buttonDown comment. The mask 0x8080 covers GetKeyState's down bit and the key-state-byte form of the same state, not the toggle bit 0x0001, so a button counts only while it is held. The "Depends on" comments in the headers need updating too. A test should check that cellUnderMouse returns -1 when the position is unavailable, and that points on cell borders select nothing.